Table-handle parameters across the data layer are passed by reference to a pointer (DATA4*&). Because of this, every caller has to declare a throwaway local pointer just to pass an open table or "none". The handles are never handed back through that reference. The parameters should take the handle by value, so callers can pass a handle or nullptr directly.

Right now clsRptDef::ReadColDefs opens the column catalogue as a store::Table. It copies cat.get() into a local DATA4* hCat, and declares DATA4* tbParam = nullptr before every call to clsRptColDef::Read. That is only because Read takes DATA4*& for both handles. The header comment on clsDB still says a null handle leaves "the caller's variable null again". So callees only read the pointer and never need to write it back, and the reference is pure ceremony. I'm switching Read, and the matching clsDB and clsProd signatures, to plain DATA4*. The semantics are unchanged: non-null means the caller's open table, which is used and left open, and null means open and close internally.

With by-value parameters, ReadColDefs can pass cat.get() and nullptr directly. When Read fails, the display name still falls back to "unknown". Other callers need the same cleanup, such as SummaryText::Line, ShowProductSummary and SaveProduct. Any implementation that assigns to a handle parameter probably needs a look, because that assignment no longer reaches the caller. A test should confirm that column defs still read correctly with a shared catalogue handle and a null parameter handle.